The main window is still one large class under a meaningless designer-style name, Form1. It builds every control itself and exposes those controls as public fields with unclear names such as txtMessage, cmbConvert, cmdSave and WebBrowser1. The compose controller and the tests reach straight into those fields, so nothing can be rearranged without touching everything. The saved-messages window and the template editor also carry opaque names. I want the window split into meaningful panels with readable names, and the compose window tests kept passing with the same behaviour as before.

Right now ComposeController takes a Form1 reference. It wires its slots to m_form.txtSubject, cmdPreview, cmdCopy, cmdSave, cmdLoad and cmdOptions. It converts text through m_form.cmbConvert and m_form.templates. Form1 builds all of these itself with local make, makeButton, makeLabel and makeIconButton helpers, and it does the same for the browser, the forums page and the posts page. The compose test uses those same public fields everywhere. It also names the two dialogs by their class names, Form3 and frmCustom.

The root problem is coupling. The controller only needs the editor controls and the template set, yet it depends on the whole main window. So does every test. I am moving the editor controls into a MessageEditorPanel and giving its members readable names: subjectBox, messageEditor, formatList, previewButton, copyButton, saveButton, loadButton and optionsButton. The browser gets a BrowserPanel with a view member, the forums page gets a ForumsPanel, and the posts page gets its own panel. MainWindow, the renamed Form1, owns these panels and exposes them through accessors such as editorPanel(), browserPanel() and pageTabs(). Form3 becomes SavedMessagesWindow and frmCustom becomes TemplateEditor.

I could simply rename the fields on Form1 and stop there. That would leave the controller dependent on the whole window, which is the coupling I want gone. The controller now takes the panel, a TemplateSet reference and a parent QObject. For the preview dialog it uses m_panel.window() as the dialog parent. That resolves to the main window as long as the panel is parented into it, so the preview still appears over the main window. The widget-making helpers move out of mainwindow.cpp into a shared widget factory, so the panels can build their own controls.

Several things must not change. The main window keeps its object name "Form1", and the test still finds fileMenu_0 and toolsMenu_3 by object name. Only the C++ names change. The visible captions, the twips geometry and the object names that tests look up with findChild all stay as they are. The template editor test checks txtLinkOpen02_3 at QRect(192, 176, 81, 19) and the editor size of 485x346, so both have to survive untouched. The inner member names of the dialogs stay for now: Command1, Text1, txtSubject, txtName and Check1. Only the class names move. MainWindow still exposes templates directly, and the test reads m_form->templates.entries[3].name.

Beyond the controller and the window, every test that constructs Form1 needs updating. The watch controller test, for example, uses WebBrowser1 and TabStrip2, which become browserPanel()->view and pageTabs(). The include lists need the new panel headers, and I am sorting them alphabetically while I am in there. Includes that main window code no longer uses can go, such as initialmessage.h. Whether initialmessage.h is still used elsewhere needs a look.

The compose tests should pin down the same behaviours as before, now reached through editorPanel(). The subject must be remembered on every change and cleared by New Message. Preview must show the converted text and copy must put it on the clipboard, with the editor text left alone. Save must write the escaped entry and report a failure past the size limit. The saved-messages window must refuse to open when no file exists and list the entries when one does. The template editor must save, close, come back as it was left, and discard unsaved changes on lock. Any behaviour change would show up there, and in the geometry checks.